When a tag is saved, the file the user has must stay that same file. A hard link has to show the new tag. Owner, group, mode and extended attributes must be kept. A file the user has write-protected must be refused, even when running as root. Running out of disk space must show up before any bytes are touched.

TByteFile today can open, report the size, truncate and sync, but it cannot tell whether the disk has room for the file to grow, or whether the file is write-protected. As root, OpenReadWrite succeeds on a file with mode 0444, so WriteTagRecord would rewrite a file the user meant to protect. I add WriteProtected, which uses fstat and checks that none of the 0222 bits are set. WriteTagRecord then treats that case like CannotOpen. I test the mode bits rather than calling access(), because access() says yes to root.

I also add Reserve, so that a rewrite in place that moves the audio can fail up front instead of partway through. It calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's length is not changed. A size at or below the current Size() needs nothing. ENOSPC, EDQUOT and EFBIG mean there is really no room. Any other error, such as EOPNOTSUPP on a file system that cannot reserve, returns true, and the writes themselves will report a problem. The callers that move audio still need a look to use it. The test runs as root and as another user via setpriv. It should check the inode, link count, owner, mode and xattrs after a change that outgrows the tag and after one that fits. It should also check that a write-protected file is refused.